Several program tests pass the literal string "--close-after-start" to RunOnEmulatedUnit. If the option is renamed or misspelled in one place, a test launches the program with an option it ignores, and that test no longer checks a clean start and exit. Every test should refer to the option through one shared name.

The launcher test, along with the CompWindow, RomfWindow and WedtWindow tests, builds its argument list for RunOnEmulatedUnit with the literal "--close-after-start". Each program then has to recognise that same text on its own. Nothing ties the tests' copy to what the program parses. A typo probably goes unnoticed until a run hangs or a test fails for a reason that is hard to trace. I want one constant, hq::ui::kCloseAfterStart, declared in hq/ui/StartReport.h, which is probably where the start-up reporting lives. Each test includes that header and uses the constant in the same position the literal held. That matters for WedtWindow, where the option comes before the wav path, and for RomfWindow, where it comes last, after "--save-as=".

The constant has to be usable as an element of the argument list, so I need to check how the header declares it and that it converts to the list's element type. Ideally the programs' own parsing uses the same constant. I still need to check that. The tests keep their existing assertions on exited, exitCode and output. If they still pass, that shows the shared name matches what each program accepts.